The recorder controller tracks the face's two-line info text itself: it keeps both lines, loads the translated "waiting for sound" text and its English fallback, holds the line-length limit for language lookups, and uses string comparisons to decide when the recording text may replace what is shown. Two stop paths save and restore the lines by hand around a stop. This logic is spread across a large class and hard to test on its own. The info line should become a self-contained unit, with the controller behaving on screen exactly as it does today.

Today the controller owns m_info1, m_info2 and m_waitingText. showInfo stores both lines and forwards them to m_view.showInfo. showMessage looks a key up in m_s.language with kInfoCapacity and shows lines 1 and 2. initialise reads kWaitingKey through OwnMessage and falls back to kRecordingText when the translation's first line is empty. recordingText picks between that text and "Recording" from waitingForSound(). refreshRecordingText holds the main rule. If line 1 is neither the recording text nor the waiting text, a message is on screen and stays. Otherwise a recording shows the right one of the two. Between signal-mode tracks the waiting text shows. When signal mode has ended with no restart pending, the waiting text gives way to "Ready to record".

None of this needs the rest of the controller. It only needs the view and the language table. So I am moving it into an InfoLine member built from view and m_s.language. It gets load, show, message, lines(key), line1/line2 and recordingText(bool). The InfoLine class cannot know engine state, so the controller still computes waitingForSound() and passes the answer in. For refreshRecordingText I will add follow(Sound) with Heard, Awaited and Over. The controller decides which state applies, and InfoLine keeps the "a message stays" guard. The subtle part is Over. Before, it replaced only the waiting text, never "Recording", so follow(Over) must check for the waiting text specifically. The guard that skips a redraw when the text is unchanged should move across too.

The two stops that keep their cause on screen, refuseStart in a mode and EndFileAndRearm, each copy line1 and line2, call stopAll and show them again. Adding a second bool to stopAll would make calls like stopAll(true, true) unreadable. Instead I am replacing keepSchedule with a StopKeeps struct, called with designated initialisers, and keeping a no-argument overload. Inside stopAll, an InfoLine::Kept guard built at entry restores the lines when the function returns, if asked to. That matches the old order, which restored right after the stop. Whether anything inside stopAll publishes the face before the restore still needs a look. The old code had the same ordering, so it should not change behaviour.

The other changes follow from this. Every showInfo and showMessage call becomes m_info.show or m_info.message. The direct m_s.language.Message(..., kInfoCapacity) lookups for SoundLost, InvalidFile, RecordingTest and TestFinish go through m_info.lines, so the capacity lives in one place. In the header, kReadyText and kRecordingText become references to InfoLine's constants so existing users still compile. kWaitingKey moves out. showNotice and infoLine1/infoLine2 forward to m_info. I should check other users of kWaitingKey or the removed private helpers before building. The showInfo call at the end of initialise becomes m_info.show(m_info.line1(), m_info.line2()). The name is odd, but it keeps the old redraw of whatever is stored.

The m_info initialiser sits with the other members. It only stores references, so member order matters only in that view and m_s.language must already exist. m_s is initialised first, so that holds.

Tests should cover these points. The waiting text falls back to "Recording" when the translation's line 1 is empty. follow leaves a message in place. follow(Over) turns the waiting text into "Ready to record" but leaves "Recording" alone. Kept restores both lines after something else was shown, and does nothing when not asked. At controller level, a refused start in signal or schedule mode, and a schedule file that ends and re-arms, both still show the cause that was on the info line before the stop.